The assessment says the effective distance is determined from the single Gaussians or peak models alone. It ignores the solver's own fits at other SCALINGs that explain the data about as well, even when those fits give a different effective distance. These should count. The JSON output should also report when they widen the range, so anyone reading it can see why r_eff is left open.

The judging code now sets `effective_determined` from the allowed Gaussians' `effective_lo`/`effective_hi`, or from the peak models' span. Nothing there looks at the SCALING profile. When the profile allows other SCALINGs within `kAicMargin` of the best, their effective distances can fall outside that span, and r_eff is still called determined. So the span gets widened in both judge paths. The new `Assessment` fields are `effective_by_scaling`, `effective_scaling_lo`/`effective_scaling_hi` and `effective_scaling_r_lo`/`effective_scaling_r_hi`. They are set only when the fits actually widen the span, which keeps the output quiet otherwise.

In `add_determined_json` I'm emitting `effective_over_scaling` only when `effective_by_scaling` is set. It holds a `scaling` pair and an `effective` pair, next to `effective_models`. A test should pin the following. The 21.99 point counts and the 22.01 point does not. A non-finite effective is skipped. Nothing is flagged when the fits stay inside the span. The warning text names the SCALING range and the widened bounds.